When a save removes files from a project folder, for example a slot that was emptied or an old file whose content was replaced, those files are deleted outright. A user who saves by mistake cannot get the old patch or wave back. The files a save would delete should go to the system trash under their own names instead. This must hold up under crashes: if the program dies at any point during such a save, the next open should leave the project in its old or its saved state, and every old content should still exist either in the project or in the trash.

A save today goes through the journal. It writes into a staging folder, kSaveStagingFolder, under the project. If a save is interrupted, RecoverInterruptedSave on the next open either rolls it back or completes it. The existing tests check that the folder ends up exactly old or exactly saved, using TakeFolderSnapshot. Files the save no longer needs are simply removed at some stage of that process. That is the gap: the removal is final, so a crash cannot lose anything, but the user can.

I want those files handed to the trash instead. The real trash is platform-specific and cannot be inspected from a test, so I will route trashing through a handler that can be replaced. By default it probably goes through the native file system layer. A test can install its own callback that takes a path and returns whether it succeeded, and in the test that callback just renames the file into a folder I control. Copying files aside before the save would be another option, but it doubles the writes and still leaves the question of when to discard the copies. Letting the trash own the file after the save removes it is simpler.

Ordering is the hard part. The trash sits outside the journal, so nothing can be brought back from it during recovery. That means trashing has to happen only after the commit point, once recovery would roll forward. If a file were trashed before that and recovery then rolled back, the old snapshot would be incomplete. A replaced file needs care too. Its new version takes over the name, so the old one has to survive under a different name until it is trashed, which should produce a trash name such as "001 Alpha (old).p00". A failed handler call returns false. I still need to decide what that means. Probably it should fall back to deleting, or leave the file in place, so the save does not fail over it.

The test sets this up in a single save. It replaces wave 0 with an empty CWave, rewrites patch 1 by changing its oscillator's wave number, and empties patch slot 1. A clean save must put exactly "001 Alpha (old).p00", "001 Kick.w00" and "002 Beta.p00" in the trash. I count the kChanging calls that clean save makes. Then, for every n from 1 up to that count, I rebuild the old folder from its snapshot, empty the trash, and crash the save at call n with torn faults enabled. After that I open the project in a fresh DocumentList.

Two things must hold after each crash. First, the folder snapshot equals either the old one or the saved one. Second, every file content that existed before the save is found in the multiset of contents from the project plus the trash. I compare by content rather than by name because recovery or the "(old)" renaming may change names. Lock files are excluded through TestSupport::IsLockFileName, since they come and go with the open document.

The test renames files with std::filesystem directly rather than through the faulty file system. So the crash injection probably never lands inside the handler itself, only on the project's own file operations around it. The test has to reset the handler to nullptr at the end so other tests keep the default behaviour. I also need the CNativeFileSystem header and <set> for the file-name comparison.